CRukIFrame and CRukMFrame each carry their own copy of the same hit-test logic. It checks whether a point is inside the polygon region, and failing that, whether it is on an edge, the closing one included. Keeping two copies lets them drift apart. The wanted result is one shared routine that both frames use, with hit behaviour unchanged.

Today CRukIFrame::HitTest builds its Outline from the view points. It then makes a CRgn with CreatePolygonRgn in ALTERNATE mode and returns 1 if PtInRegion holds. Otherwise it prepends the last point to the outline and hands that closed chain to CVertexChain::HitEdges. CRukMFrame does the same on the raw points with a size check of 3. Both files include CRgn only for this. I'll move the region-plus-edges logic into CVertexChain next to HitEdges, so it becomes the one place that knows how a closed outline is hit.

The shared routine returns 0 for fewer than 3 points. CRukIFrame keeps its own kCorners guard before calling Outline, probably because Outline needs that many points. CRukMFrame can drop its guard entirely. The CRgn include then leaves both frame files, and CVertexChain needs it. A test should pin down three cases: a point inside hits, a point near only the closing edge hits, and a point far outside misses. It should cover both frames.